The image buttons (the title bar's website, mobile app, help and settings buttons, for example) react only to the mouse. Once one of them has keyboard focus, Space or Return does nothing. They should run their click action from the keyboard the way a normal button does, so keyboard users can reach them.

Right now ClickableImageView keeps its own leftPressed_ flag. A left press inside sets it, and on release it is cleared with std::exchange; the action runs only if the flag was set and the release falls inside rect(). WallpaperWindowWidget has nearly the same logic in its pressed_ flag. I'm moving that press/release bookkeeping into a shared ClickTracker in views/Activation.h, next to an isActivationKey helper, so both widgets use one definition of a click and don't each carry a copy. Then I'm overriding keyPressEvent. When clickAction is set and the key is an activation key, it runs the action and consumes the event. Any other key goes to QLabel::keyPressEvent so it still reaches the parent. The widget does not set its own focus policy; the owner gives it one, and the header comment should say that.

For tests, I'll fold the "release without a press" case into the table-driven left-click test: a release with no earlier press of its own must not trigger the action. The existing cases should still pass: a release outside the widget, and a right or middle click, do nothing. The main window test should probably check that the title buttons can be reached with Tab and that Space triggers them.